The loopback test server begins listening the moment it is constructed, so tests cannot simulate a server that is down. The goal is to have a server's port reserved on 127.0.0.1 while connections to it are refused, and then bring it up on that same port later in the test. This lets client retry and failure handling be checked against a real refused connection and a later recovery. Existing callers should keep working unchanged.

Today the LoopbackServer constructor creates a socket, binds it to loopback, calls listen with a backlog of 16, and reads the assigned port with getsockname. It then starts the serve thread, and the destructor joins that thread unconditionally. Nothing in between leaves the port reserved while unreachable. Closing the socket and reopening it later would risk another process taking the port, and the test's URLs would no longer match. A bound socket that has not called listen still holds the port, and the kernel refuses connections to it. So I split the work: bind and getsockname stay in the constructor, and listen plus the thread launch move into a separate start(). A defaulted state argument, Up, keeps every current caller behaving as before. The bind error message changes because listen is no longer part of that check.

There are edge cases. Calling start() twice has to be a no-op, so I guard it on thread_.joinable(). The destructor must only join if the thread ever ran, because a server that stays Down never starts one. It still joins the responders and closes the listener. The header needs the new enum and start() declared. A test should connect while Down and expect a refusal, then call start(), connect to the same port, and expect the page.